The VELTRIX device service cannot upload firmware. The DeviceService interface only holds placeholder comments where the upload slot and its success signal belong. A caller has no way to put a sensor into its bootloader, or use one already running in rescue mode, and flash a TI-TXT image through the threaded service. We need the service to run firmware uploads for both the Tiva and MSP432 loader families. It should report progress, end in success or an error, and give the serial port back cleanly afterwards.

Today VeltrixDeviceService runs four sequences against one port: FirstContact, SysCommand, Parameter and Values. isBusy() ORs their isRunning() states, and each sequence's error, progress and log signals are forwarded to the service. The base DeviceService only marks where the upload slot and signal will go. My plan is to add an Internal::Bootloader sequence as a member of the service, built from the same facade and port. It gets the session timeout plus a BootloaderTiming held in DeviceServiceTimeouts, so tests can shorten the loader's answer and connect waits.

The upload() override follows the other request slots. It calls takeRequest() and then refuseWhileBusy(). It rejects an empty file name or BootloaderType::Undefined with a log entry and an error before anything is sent. Otherwise it hands off to bootloader->start(). The bootloader also has to count in isBusy(), otherwise another request could take the line in the middle of a flash. One ordering issue: the upload front end borrows the facade's serial port. The destructor therefore deletes bootloader explicitly first, and can no longer be defaulted. I add a getBootloader() accessor in the same style as the others.

Tests should run the simulated sensor for both families. They should check that the flashed bytes match the image and that command 133 goes out exactly once. They should check that progress reaches 100 and that success is emitted. Other cases to cover are rescue mode, where no 133 is sent, faults that end in an error text with the port returned, and the pre-send checks for an empty file and an undefined type.